The test that takes over a dead process's lock on a full file system only runs as root. Everywhere else, including ordinary developer machines and CI, it is skipped, so the claim that a full disk does not block the takeover goes unchecked. It should also run for unprivileged users on machines that allow user and mount namespaces. A failure to mount inside namespaces made for the case should be reported as a fault, not hidden as a skip.

Today theLockOfADeadProcessIsTakenOverOnAFullFileSystem makes a QTemporaryDir and then skips unless geteuid() is 0 and a 1m tmpfs mounts there. The project already has a FullDisk support helper that reruns a test in a child process inside user and mount namespaces of its own. So I mean to include FullDisk.h and, when not root, call KIPPETS_RUN_ON_A_FULL_DISK() before anything else. Probably that macro hands the case to the child and ends the parent's run, and it skips when unshare or namespaces are missing. Both holders run in the child and share its namespaces, so the lock takeover is still checked in one place. The mount attempt stays the same for root and for the child.

Afterwards I keep the result in a mounted flag and split the outcomes. If the mount fails in a plain root run, the case skips with a reason that now names unshare and namespaces. If it fails while FullDisk::isChild() is true, the namespaces were set up for this case and the mount should have worked, so QFAIL is right. A skip there would look like a machine that lacks the feature. One more problem: the child might skip, exit 0, and be counted as a pass in the parent. runThisTestInChild therefore has to read a "SKIP :" line from the child's output and set skipReason, and the ChildRun comment must say so. A test should pin that a run through the child ends as the parent's skip or pass, never as a silent pass.